When the roles window opens, the role list takes the focus, and that already picks its first role. "To..." becomes enabled and the role's details fill in before the user has chosen anything. The window should open with no role chosen. A role should count as chosen only when the user selects one, by mouse or keyboard.

Today the constructor connects RoleList's currentRowChanged to RoleListClick whenever the row is non-negative. When the list gets the focus, Qt makes the first row current without selecting it. That change of current row looks like a choice, so RoleListClick runs, cmdTo turns on and DisplayName fills in. The constructor disables cmdTo and cmdOK, but that is undone as soon as focus lands. Current row and selection are separate things in a QListWidget. I want to react to itemSelectionChanged and read selectedItems(), passing the row of the first selected item to RoleListClick. That way a click or arrow keys choose a role, but a focus-only current item does not. When the selection empties, the handler does nothing. The double-click and cmdTo connections stay as they are.

The test should open frmRoles, bring it to the front and let events settle. It then checks that RoleList has the focus, that cmdTo is disabled and that DisplayName is empty. Clicking item 1 should enable cmdTo.